On jobs with a single board kind, where the result is judged only by the number of whole boards, the search keeps starting runs until it has visited the full knapsack-cell effort. The later runs almost never find fewer boards than the early ones did, yet they take most of the time. I want these jobs to finish sooner without giving up boards. The repack of the emptiest boards should stay below what the runs get. Whenever the runs stop early, that should also show in the cut-short count.

Right now `Calculate` starts runs until it has a best result and either the visited cells `work` exceed `kWork[EffortIndex(Effort)]` or `kRunCap` has passed. That limit is the same whatever the job. On the 2BP instances the first runs reach every board count the later ones reach, using a sixth of the cells. So on one board kind the full effort mostly pays for runs that change nothing. I'll divide the limit by a new `kRunShare` of 3 when `bound > 0`, which is probably the one-board-kind case where only whole boards count. Otherwise the full effort still applies, since when board kinds differ in price the later runs can still matter. A share of 3 rather than 6 leaves some margin over what the instances needed.

The repack budget was the effort divided by `kRepackShare` of 2, which is half the cells. That would now exceed what the runs themselves get on one board kind, so I'll raise the share to 6. That puts the repack at half of the runs' third, and I'll reword its comment to match. Each repack try is a whole search and nearly full boards seldom fit on one fewer, so a smaller budget costs little.

The runs breaking early also counts as being cut short, so I'll increment `SearchCutShort` there. This affects the repack-budget test. Its cut-short count no longer comes from the repack alone, so it should compare each budget's count against the ample budget's count, since the runs are the same under every budget. Because the repack budget shrinks, the test should also pin down which seeds still save a board with the effort's own budget and which need an ample one. I'll also add a test on one-kind and two-kind jobs that checks the shortened runs still give valid layouts.